A ContextColor value whose profile name is extremely long is not handled predictably. The parser should read only the first 1023 characters and, when no space follows the name within that span, fall back to a plain DeviceRGB result, so the behaviour is defined and covered by tests.

ParseXPSColor splits a "ContextColor" string into a profile name and a list of components after the space. The existing cases in this test all use short names such as cmyk.icc. The parser probably copies the value into a fixed-size buffer of about 1024 bytes before splitting it, which means only the first 1023 characters are read. With a name of 1010 'x' characters after the "ContextColor " prefix, the space and the components fall outside that span. The parser then sees a name with nothing after it, and it needs a defined answer instead of reading past the copy. I still need to confirm exactly how the parser bounds that copy.

I will keep the truncation and rely on the existing fallback, not allocate a buffer sized to the input. Such names are not realistic, and the fallback path already exists. The test should build the long string at run time and check that Describe returns "DeviceRGB 1 0 0 0", which appears to be what the parser reports when no name-and-components split is found. It should sit next to the other ContextColor cases so the limit is documented where a reader would look for it.